Several test servers each open their own loopback listening socket with nearly identical code. Their backlogs and error messages differ, and the scripted TCP server leaks its listening socket whenever startup fails. The test servers should get a loopback listener and its system-chosen port in one consistent way. Any failure should close whatever the server already opened and report "cannot start the <server>".

Right now the ScriptedTcpServer constructor creates, binds, listens and reads back the port in one long condition that also includes pipe2 for the stop pipe. If any step fails it throws without closing FListener, so a failed bind or a failed pipe2 leaks the descriptor. Its backlog is 8. Socks4aServer repeats the same bind, listen and getsockname sequence with a backlog of 64, and its error text has a different shape. I'll add a shared helper next to FreeLoopbackPort in the ChildProcess support header. It binds to port 0, writes the chosen port back through a reference, closes the socket on any failure, and throws "cannot start the " plus the server name.

This file then only needs to handle pipe2. On failure it closes the listener and keeps throwing "cannot start the scripted server", so the text stays the same. The scripted server's backlog goes from 8 to 64, which should not hurt any test. I still need to check whether any test matches the old SOCKS message "cannot listen". A test should confirm that FPort is nonzero and accepts connections after construction.